The host's test suite does not build against Qt 4. It relies on conveniences that only newer Qt offers. One is brace-initialising a QVariantMap when constructing a HostDataStore. Others are joining a string list with a bare character, QMetaMethod::methodSignature and parameterCount, and QChar::isSurrogate. Because of this, the Qt 4 build of the host can't be checked at all. The tests should compile and behave the same on Qt 4 as on newer Qt, with no loss of coverage. Then every supported Qt version gets exercised.

In the HostDataStore tests, ReadsBooleanTextsAndFallsBackOnAnythingElse builds each store from a braced map literal such as {{kUseErrorServiceKey, text}}. That leans on QMap's initializer-list constructor, which Qt 4 lacks, so the file fails to compile there. The other tests have the same kind of problem. join(' ') needs the QChar overload. methodSignature and parameterCount are newer QMetaMethod members. isSurrogate is a newer QChar helper used in printableArgument.

For the store tests, I add a small file-local helper, oneValue. It takes a key as const char* and a QString value, and inserts the pair into a QVariantMap it returns. Both constructions in that test then go through it. Key and value types stay what the store sees today, a QString key converted with fromLatin1 and a QVariant wrapping the text. So the boolean cases, including " true " and "maybe" falling back to 42, should behave exactly as before.

I also include qt/qt_versions.h in each touched test so version-dependent pieces come from one place. The meta-object test uses its signatureOf wrapper rather than an ad hoc #if. The other replacements are plain API choices that exist in both versions. For join, I pass QStringLiteral(" "). The slot parameter count comes from parameterTypes().size(). In printableArgument, the surrogate check becomes isHighSurrogate() || isLowSurrogate(), which keeps the same meaning for the escaping. I still need to check that QStringLiteral is usable under Qt 4 through that header.

Separately, I rewrap the long readConfigBytes signature; it has no behavioural effect. The tests themselves need no new assertions. The point is that they compile and pass unchanged on both Qt versions.